This test file keeps its own private copies of shared test data: a table of the seven catalog regions' gaps before each search start, their display names (Disk, Dir, File, Comp, Job, Path, Session), and a small printf-style string formatting helper. Other test files probably need the same layout facts and the same helper, so copies can drift apart and expected output can quietly stop matching the real catalog layout. The test support code should hold one common definition of these, and this file should use it. Test behaviour and expected output must not change.

Right now the test defines `GAP[7]` (0x10D0, 0x1E20, 0x1820, 0x1820, 0x1820, 0xC20, 0x1220) and `NAME[7]` at file scope, plus a variadic `fmt` template that writes into a 512-byte stack buffer with `snprintf`. `places()` adds `GAP[i]` to the running position to get each region's search start. `locate_line` and `walk_start` print `NAME[i]` with `%-8s` to build the expected "start of Structure Definition" lines. The schema check test compares `TABLE_SCHEMAS[t].name` against `NAME[t]`. None of this is tied to this file; it describes the catalog layout and a general formatting utility.

The need is shared use. Other test files probably rebuild the same region positions and the same labels. Keeping several private tables invites one copy being edited while another is not, and a mismatch in a gap or a label just yields confusing expected-output diffs. I'm moving the helper and both tables into the test support area as a new format header, with the tables under clearer names, `REGION_GAPS` and `REGION_LABELS`. I also looked at reading labels from `TABLE_SCHEMAS` instead of a separate label list. But the schema check exists to confirm those names agree with an independent list. Taking the labels from the schema would make that check compare the schema with itself, so the separate list stays. `CAT_OFFS` stays local, since it belongs to how images in this file are built ("images here carry no data").

The moved definitions must keep the exact values, the order, and seven entries. `fmt` must behave the same, including truncation at its buffer size, since expected strings rely on it. The header is shared, so its definitions need to be usable from more than one translation unit; probably inline or constexpr, and that needs checking when I write it. Any other test file with its own copies of these should switch to the shared header too, and I still need to look for them.

No new test is needed. The existing tests pin this down. The plain and `-f` expected lines must still match. The places computation must give the same offsets. `StandardDescriptorsMatchEveryTable` must still find every schema name equal to its label. If all of these pass unchanged, the move kept behaviour intact.